The heartbeat file, tunnel.json, is written by the service running as root, and only the owner can read it. The allowed user therefore cannot read their own tunnel's status. The file should also be readable by the shared folder's group, with no wider access.

Today the Beat test expects tunnel.json to have owner read and write permissions and nothing else. The user who watches the tunnel is not root, so nothing they run can read the status root writes. The intended fix is to let the group read the file, since the allowed user reaches the shared folder through its group. Owner stays read and write, group gets read only, and others get nothing. Opening the file to everyone would show the status to every account, which is not wanted.

Once the heartbeat is readable, its error field reaches the user. Spec parse errors therefore need to say where the problem is, never quote the text, and that probably has to change alongside this. The writer that produces the file needs its mode raised to match. In the test I pin the exact permission bits against fs::perms::all, outside Windows, and keep the existing checks on the exact text and that no .tmp file is left behind.